The wizard pages do not save what they show. When a stored value falls outside what a page can display (an alarm scale beyond the channel's display scale, a channel the page shows as A, a latch type the model does not offer), the page shows the limit or the first choice. But on the frequency module's layout, Next or Back writes the old value back unchanged. What the user confirms should be what gets stored, on every layout. This matters because the instrument then gets values the user never saw. The alarm page tests should expect this.

Today the alarm page tests encode two behaviours. On the base layout, out-of-range values are refused by the 16-bit words and end up stored at the limits. On the frequency layout, chosen via `ModuleCodes::IsFrequencyModule(g.context.slotA)`, every value is accepted, so the stored channel and the -9999999/9999999 scale, set point and hysteresis survive untouched. The same "kept as stored" split appears in the latch-type case for model 2 with a frequency module, where the stored 4 stays although the first button is shown. It appears again in `EachShowingStartsFromItsOwnContext`, where a maximum of 5000 stays even though the spin's max is 800 and the text reads "8.00".

The cause is that the page lets the storage layout decide what is written back. The displayed control state is not the source of truth. That makes the result depend on which module is fitted, which the user cannot see. I want the page to write back exactly what its controls hold, whatever layout sits underneath. The alternative the current tests suggest is to keep distinguishing layouts and document the difference. I'd rather not. It keeps module-specific branches in the expectations and preserves a silent mismatch between screen and stored data.

So the alarm expectations collapse to a single set. The stored channel becomes `e.storedChannel`. The minimum and maximum scale become `e.low` and `e.high`, the set point `e.high`, and the hysteresis `e.hysteresisMax`, with no frequency-module exception. That also means the test file no longer needs `ModuleCodes.h`. The latch case for "model 2, frequency module" now expects 0, the first button. The context test expects 800 instead of 5000. Edge cases to keep an eye on: a channel the page shows as A must store 0/A. A disabled colour group still keeps its stored value, since that row's expectation is unchanged at 2.

The same principle has to hold on the sibling pages, so their tests move in step. The scale limits are stored at the electric and measure limits on slots 4 and 5 too. An un-offered linearization stores 0. Curve points are stored at the channel's limits. The analogue output's disabled F7 channel frame stores channel A. Filter band and coefficient are stored at their capped values. The counter's electrical maximum is stored at the limit. Decimal points not among the choices store the first choice, 0x10000. The production pages probably need a look at each of these write-back paths. The tests should pin down that stored values equal the displayed limits or first choices, independent of the fitted module.